The console window gives the operator no way to see or change which serial device each link uses. It also gives no sign of whether those links are up. Today the assignment can only be changed outside the program. The window should show link status at a glance and offer a way to reassign the ports from inside the window. A headless way to list the present serial devices would also help when setting up the mapping.

Right now MainWindow builds the tabbed pages, the close button, the result-list button and the live-page button, and nothing more. Nothing exposes the core's port map or the state of the links. I want two additions, both owned by the face. The first is a status strip in the tab row, between the tab cover and the live page's button, kLinkStatusWidth wide and one pixel shorter than the tab row. The second is a dialog for the port map, opened from a button on the first (board control) page, in the free area under the apply button. I hook the button in from buildFrame when i == 0 rather than touching the page builders, so the core's own controls stay as they are. That matters because every control must bind exactly once or BindingError is thrown.

The dialog behaves like the live page. It is a modeless member pointer. showPortMap returns early if one is already open. WA_DeleteOnClose plus the destroyed signal clears the pointer. It is seeded from core_.portMap() and listSerialDevices(). On accept, I copy the map out before the dialog goes away and apply it through actions_->run, so errors surface the usual way. Tests should check that a second showPortMap reuses the open dialog, that portMap() becomes null after close, and that accepting calls setPortMap with the edited map. Separately, main gains a --list-ports mode that prints the devices before creating QApplication, so it needs no display.